The music player's error messages are the last English texts shown to players in an otherwise Czech program. They cover a missing or unloadable General MIDI sound font, a music file that does not exist or cannot be opened, one too large to be MIDI, and one whose MIDI content cannot be read. They should be in Czech, and paths should be quoted the same way as elsewhere. When no sound font is found at all, the message should say plainly that the .sf2 bank is missing instead of printing "(none found)". When a file cannot be opened, the reason should come from the program, not from Qt's English error string.

Today the FluidSynth player builds every failure with QStringLiteral and English text. It quotes paths through a local Quoted helper that wraps QDir::toNativeSeparators in double quotes, which is the only reason this file includes QDir. SoundFontError folds two cases into one sentence and substitutes "(none found)" when SoundFont is empty. Open reports a failed file.open with file.errorString(), which is Qt's English wording. The JPEG decoder is being moved to Czech in the same pass, and it drops libjpeg's English texts, so music is the remaining gap.

I want these texts to match the JPEG decoder. That means building them with QString::fromUtf8, because they contain Czech diacritics, and quoting with the shared QuotedPath that the JPEG side now gets from DataFiles. So I remove the local Quoted and the QDir include here. I need to check that QuotedPath is reachable through an include this file already has, probably DataFiles. For the open failure I use UnreadableReason(fileName) instead of errorString, so the reason is Czech too. I still need to confirm it is declared next to QuotedPath and that it works when given only the path.

I split SoundFontError into two returns. An empty SoundFont gets its own sentence saying the General MIDI bank (a .sf2 file) is missing. A named one says that bank cannot be loaded and quotes the path. Open keeps its order of checks: existence, opening, the MaxMidiFileSize limit, then ReadMidiFile. The MIDI parser's error.Message is still appended after the colon. If the parser itself still produces English, that part will stay mixed, and it needs a separate look in MidiFile.

A test should pin down each text: a missing file, an unreadable one, an oversized one, and a malformed MIDI file with the inner message carried through. It should also check both sound-font cases, with and without a path. Checking native separators in the quoted path is worthwhile on Windows.